When a map is written with statics, the statics files beside it are always empty, even when decoration is configured. The writer should instead place the decorated statics (bushes and the like by terrain, plus shore waves) into the same save as the map. The map file must stay byte for byte what it would be with no statics or with empty ones, so that turning decoration on never changes the land. The report also needs per-terrain counts, and the preview and --info need a way to read the written statics back.

Today WriteMapFile, after the sink finishes, calls WriteEmptyStatics when Output.Statics is set. That helper writes index records of 0xFFFFFFFF offset and zero length in runs of IndexRun blocks, then a data file holding one unreferenced 7-byte record of zeros, because clients read an offset of 0 as "no statics" and some seek into the data file without checking its length. There is no route from a decoration config to real statics files, and a bool cannot tell empty statics from decorated ones.

I am turning the bool into a three-way choice, None, Empty and Decorated, and replacing the helper with WriteStatics. It builds the files through BuildStatics, or BuildEmptyStatics for the empty case, and writes index and data into save slots 1 and 2. The build reads the model after the map's band fill has finished, because decoration depends on the final grid, including the altitudes of neighbouring cells that StaticAltitude looks at. Building statics inside the band loop would be cheaper on memory. But it would need cells the fill has not reached yet, and it would mix draws into the map's stream.

The randomness is the part that matters most. If decoration drew from Random::Generator(), every decorated map would differ from the plain one. So the decorated build takes Random::NewStream(TSeedSite::Decoration). The global generator is left where the map's filler put it, which is the state restored from filler.StateBefore(columns). In the test I expect that stream to match Stream(seed) from the test support, so that BuildStatics with Stream(77) reproduces the written files exactly. That is probably true but needs checking against how NewStream derives its seed. The counts come back through a new StaticsBuilt hook, which fires only for Decorated. FormatStaticsReport turns them into report lines, and the generate command prints them when the result carries counts.

Edge cases. The empty choice must keep the single 7-byte zero data file, so I pin it to exactly seven NUL bytes. The None choice must write no statics index at all. The data file in the decorated case must hold the unreferenced leading record too, so its size is Records times 7 plus 7. The Density of 3000 on grass in the test, with water inside it, should give decorated grass and some shore waves, which keeps the counts from passing while still zero.

For the preview and --info I need a reader over staidx and statics files for a given map size. Its At(x, y) returns the items in that cell. It should throw EStaticsReadError when a cell is outside the map, when the index length does not fit the size (40 by 40 against a 40 by 32 map), and when a file is missing. The preview catches that error and reports it with exit ExitPreview. The neighbour-warning check changes to compare against None.

The writer test loops over the three choices with a fixed seed of 77. For each it removes the old statics files, writes the map, and checks the following: the map bytes are identical across choices, the generator state after Empty and Decorated equals the state after None, the hook fires only for Decorated, and the decorated files equal an independent BuildStatics. The reader test writes files for a forest world and compares every cell, by id and altitude, with the layout reader ReadBack. It also requires more than 100 items in total and checks each throwing case.